Tests reach into the engine's test hooks through a catch-all internal header and a handful of global function pointers: one for the read worker, one for the pack build, and a flag to refuse helper threads. Each seam is wired differently. Tests should step in at named points of a job, and refuse helper threads, through the same fault and test-seam interface they already use for host-layer failures, so that new seams stay uniform.

Right now this test's ReaderGate installs itself by assigning the global gfReadBeforeServe pointer, declared in gf_internal.h. The worker checks that pointer, unlocks its guard, calls it with the request, then relocks. The builder tests do the same with gfBuildAfterCollect, and use gfRefuseHelperThread for the thread case. I'm replacing these with named moments in the platform faults header. Hooks are set with platMomentHook and fired with platMoment. The worker always unlocks around the moment, since with no hook set a moment costs only a load. Refusing helper threads becomes a new fault op that tests arm like any other.

Because a moment's hook takes a const void* detail, ReaderGate::hook changes signature and casts the detail back to t_gfReadRequest. That matches the stated detail for PLAT_MOMENT_READ_SERVED. The test now includes reader.h and faults.h in place of gf_internal.h. remove() sets the moment's hook back to null. The gate's existing behaviour, holding while closed until gfReadStopRequested, should stay as it is. The tests that use the gate should still hold the worker before it serves and release it when stopped.